The reference model that checks a retuner's output assumes a block's new notes all go out with one transposition: the value that held before the block started. When the transposition changes partway through a block, for example because a transpose control moves mid-buffer, notes after that point are predicted at the wrong pitch. The check then either flags correct output or misses real errors. The model should follow the transposition as it moves within the block, so that each note is expected at the transposition in effect at its sample position.

Right now `settingsOf` takes a `transpositionBefore` argument from the caller and stores it as the single `transposition` for the whole block. The simulation loop walks input and output events in order of sample position, but `s.transposition` never changes inside that walk. So when a block's transposition changes partway through, every note after the change is predicted with the stale value. That is the mismatch I need to fix: the model has to know the transposition as a function of position, not as one number.

An engine that follows this project's interface can presumably tell me its transposition at a given sample position, and I'll rely on `getTranspositionAt`. I'll check that it exists on the real engine and on any fakes. `settingsOf` then needs no `transpositionBefore` argument. It fills `transposition` from position 0, so anything reading it as the block's starting value still works, and it adds a `std::function<int (int)>` that forwards to the engine. I prefer the callback to a precomputed list of change points because the simulation only needs the value at the positions it actually visits. In the loop, once I know the next event position `p`, and before I handle the inputs at `p`, I refresh `s.transposition` when the callback is set. Settings built by hand without the callback keep the old constant behaviour. The lambda captures the engine by reference, so the settings must not outlive it; I'll check the callers for that. Every caller that passes `transpositionBefore` has to drop that argument.

A test should drive a block where the transposition changes at some position. It should check that a note starting before the change uses the old value, a note starting at or after it uses the new one, and a note held across the change keeps the value it started with.